The CLI still names its in-memory grids as host models (host::FlexGridModel, host::DataGridModel) from the host grid headers. These in-memory grids now live in the engine layer. The command code should use the engine's memory grid types, so the CLI follows the new layering and still builds.

In this file, ExportDataGrid holds the grid loaded from SQLite or JSON as a host::DataGridModel. RunExcelCommand keeps an optional host::FlexGridModel that it fills from LoadGridFromSource and then passes to WarnOfInvalidText. The helpers around it are moving to the engine types: the lending functions, WarnOfInvalidText, the sample converters and the bench grids. So these two declarations must become engine::MemoryDataGrid and std::optional<engine::MemoryFlexGrid>, or the calls will not match. I keep the declared types explicit rather than switching to auto. For the optional especially, that keeps the stored type obvious. The lent views still come in as host::FlexGrid and host::DataGrid, so only the owning model types change.

I still need to check that LoadDataGridSqlite, LoadDataGridJson and LoadGridFromSource return the engine types. The includes in this file may also need the engine headers. Tests should confirm that the Excel export of data and flexible grids gives the same output as before, including the --visible-rows limit of 0 to 32767 and the warning for invalid text.